When belvane-sim is installed and run without a BENCH argument, it still looks for default.bench at the source-tree path it was built from. That path may be gone, or may differ from the installed copy. An installed simulator should use the default.bench installed alongside it in share/belvane. It should fall back to the source tree only when no installed copy exists. The usage text should say this too.

Right now Options::benchPath is set at compile time to BELVANE_SIM_DEFAULT_BENCH, and that probably points into the source tree. A binary that has been moved to an install prefix keeps that baked-in path. On a machine with no checkout, or after the checkout changes, the default bench is missing or is not the one that shipped. The usage text also just says "the shipped default.bench", which is vague about where the file actually comes from.

I'll resolve the default when the program runs. I read /proc/self/exe with the error_code overload of read_symlink, so a failure never throws, then go up from the binary's folder to ../share/belvane/default.bench. If that file exists, I use it. Otherwise I return the compile-time path, so running straight from the build tree keeps working. This is Linux-only, which fits the pty-based simulator. Using argv[0] instead would break when the program is found through PATH or run through a symlink. If read_symlink or exists fails, the code quietly falls back rather than aborting. An explicit BENCH argument still overrides the default, assuming ParseArguments keeps assigning it. I'll reword kUsage to describe the new lookup order. A test should install or copy the binary next to a share/belvane/default.bench and check that this file is the one picked, then remove it and check that the source-tree fallback is used.